Closing the TAVU registration form can crash or misbehave. During teardown, before-post hooks on the activity and owner datasets and the grids' leave-record hooks can still fire and call into a form that is half destroyed. Destroying the form should trigger none of that form's handlers.

The destructor of TdfmCadTAVU already clears some of its hooks, namely frmCNAE1->OnExitID and cdAtividade's AfterOpen and BeforePost. It then disconnects every child QObject from this. That covers Qt signal connections but not hooks stored as plain callback members. mdAtividade->BeforePost, mdProp->BeforePost and cdProprietario->BeforePost are probably set in the constructor as well. So are the AntesDeSairDoRegistro hooks on the grids tvProp and tvAtividade. When the datasets close or the grids lose their current row during destruction, those callbacks can run against members that are already gone.

I null each of these callbacks in the destructor, following the pattern already used for cdAtividade. Disconnecting signals would not reach them, because they are assigned directly rather than connected. Setting the grid property needs the full TDBGrid type, so I add its include here. I still need to check the constructor for any other hooks assigned this way and clear those too. A test should build the form, put a dataset into edit or insert state with a grid row selected, destroy the form, and confirm that no handler runs and nothing crashes.